Tests that fork several children to run programs at once get the same random numbers in every child, because each child inherits its parent's shared generator state. As a result, the children pick identical names and pauses, so the test does not reflect separate programs running concurrently. Each forked child should draw its own numbers.

Today `runTogether` forks n children. Each one closes the write end of the gate, blocks until the parent closes its end, and then runs `body(k)`. The children inherit the parent's `QRandomGenerator::global()` state unchanged, so every child draws the same sequence. Anything a child takes from that generator comes out identical in all of them. That includes random names and any random offset added to a save's start time. Two real programs never behave like this, so the test's picture of "saves that meet" is off. According to the comment I'm writing, Qt gives no way to reseed the global generator.

Since reseeding isn't available, I'll move each child's position in the sequence instead. In the child, straight after fork, I call `discard` on the global generator with a count taken from `QRandomGenerator::system()->bounded(1u << 20)`. This gives each child an offset from the system source, and it stays cheap. I'll put it in a small inline helper in the header and call it before the child waits at the gate, so the work happens before the synchronized start. The parent's generator is left untouched. Two children could still land on the same offset, but with about a million choices that is unlikely. A test should check that children running together produce different random values.